Each start empties the log file, so when something goes wrong the previous run's log is lost before anyone can read it. Keep the last run's log beside the new one. Also begin each log with the program's version and when it started, so a log sent in a bug report can be placed.

Right now OpenLogFile empties and locks the log at startup, so the previous run's record is gone as soon as the program starts again. I want to keep it by renaming it to path plus ".old" before the open, using std::rename. On POSIX that replaces an older .old file. If the file does not exist the rename just fails, and I ignore that. The rename may only happen in the copy that holds the single-copy claim. A second copy must never move the running copy's open log away from under it, and main already checks the claim before it touches the log. In headless mode there is no claim, so main skips the rename there.

The header line is built with StrFormat, using strftime on localtime and including the zone offset. If localtime returns null, the date stays empty rather than garbage. main logs the header right after opening the log. A test should check the header's version text and the .old rename.